The worst-period benchmark for cartesian position evaluation only covers a line-to-arc corner and a sharp arc-to-arc corner. A cusp between two tiny arcs, where the direction nearly reverses, is not measured. That case is probably the most demanding for per-period computation. It needs a benchmark so that regressions in worst-case cycle time on near-reversal corners show up.

The benchmark file builds corners through small factory functions. Each one returns two paths made with `path(kPathArc, ...)` plus a tolerance of 10.0. `BM_getCartPosWorstPeriod` is registered through `BENCHMARK_CAPTURE` for `lineArc` and `sharpArcArc`. Neither case has the tangent direction almost reversing at the junction. Near-reversal is where blending math is likely to degenerate, for example through near-zero angles or a blend radius clamped by the short segments, so its worst period may differ a lot from the others.

I'll add a factory in the same style as `sharpArcArc`. The first path is a 1 mm arc from (0,0) through (1,1) to (2,0), so it ends heading -y. The second is a small arc from (2,0) through (2.5,0.9) to (3,0), so it starts heading nearly +y. The second arc is deliberately not an exact reversal, to avoid a purely degenerate tangent. I'll keep the shared tolerance of 10.0, which is far larger than the segments, so the blend has to be limited by segment length. I'll register it only with `BM_getCartPosWorstPeriod` at microsecond units. `BM_getBlendingSeg` could take it too, but the worst-period timing is what I need here. The benchmark should run without failing, and I should check that the corner is accepted by the code under test.